The navigation commands (the jump box, its toolbar button and the Wikipedia, Google and Commons search items) depend on the whole main form class. They look up their actions by string name and reach settings through the form. This ties them to one window and makes them hard to build or test alone. They should depend only on the editor, the preferences, the jump box and the four actions they drive.

Today the commands object takes a TForm1 reference, parents itself to the form, and calls form.action with string names like "WiktJump" or "Wikipedia" for every update. It also wires the actions' triggered signals to its own Click handlers and turns on tooltips for the form's search popup. The recent-changes visit reads and writes a "RecentChanges" key under "Preferences" directly. All of that is coupling to the form rather than real behavior. I'll pass in an EditorAdapter, a PreferencesModel, the QLineEdit by reference, and a small struct holding the four QAction pointers. The constructor keeps only what belongs to the box. It connects textChanged to queryChanged and returnPressed straight to jump, installs the event filter, and runs queryChanged once so the icon and hints start out right. Connecting action triggers and popup tooltips moves to the window that owns them, which is probably the new MainWindow and still needs a look.

Without a QObject parent the object is owned by its creator, so the destructor must remove the event filter from the line edit. I'm also renaming the handlers from the form-event style to verbs, because ShortcutCommands will now call showRecentChanges directly for F5. A test should build the object with plain actions and a line edit. It should check that typing updates the jump icon and all four tooltips, and that namespace-prefix expansion still moves the caret.